Every package we build carries the shipped 32-bit stub, so any growth in the stub adds to every download. Today nothing notices if the stub quietly gets bigger. Its PE headers are already checked: ASLR, DEP, no symbols, system-DLL imports only. Its size is not. We want the build's tests to fail when the shipped 32-bit stub grows past a fixed budget. The failure should tell whoever hits it how to see where the bytes went.

The image tests read the shipped stubs through StubPath with the SFX_STUB32 and SFX_STUB64 variables. CheckStub checks the machine type, PE32 versus PE32+, and the header properties, but it never looks at how large the file is. The 32-bit stub is the one that ships inside packages, so its byte count is a cost every user pays. A size regression, such as a new static dependency or a debug section, would pass silently. I'll add a separate test, not another assertion inside CheckStub. CheckStub is shared with the 64-bit stub, which is only tested and demonstrated, not shipped, so the budget shouldn't apply to it. A separate test also gets its own name in the failure output.

The budget goes in a named constant beside the other file-level constants, set to 256 * 1024, with a comment saying why it exists. The test reads the file with test::ReadFileBytes. It asserts first that the bytes are non-empty, so a missing stub reports as missing rather than as a trivial pass. It then expects the size to be at most the budget; at exactly the budget it still passes. The failure message names the path and points to `./dev bench size`, so whoever hits it can see what the bytes are. I'll also widen the header comment to say that the file now covers the shipped stub's size as well.